The USB device emulation builds its /dev/bus/usb device node path by formatting the bus and address into fixed buffers that are too small for any int the format could produce. That probably draws a format-truncation warning and could cut the path short. The path should always build whole and the warning should go away.

In the UsbDeviceEmulation constructor, bed_.BusNumber() and the address from NextPort() are printed with snprintf and "%03d" into two char arrays of 8 bytes each. Those two strings then form devnode_. Real bus and device numbers fit easily. But the compiler only knows the int type. A negative 32-bit value needs 11 characters plus the terminator, so it probably cannot prove the output fits and warns. If a value were ever out of range, snprintf would quietly truncate it and devnode_ would point at the wrong node.

The smallest fix is to make both buffers 16 bytes. That holds any 32-bit int and leaves the format and the resulting path the same. The Hex helper beside them is no help because the path needs decimal. I could rewrite the formatting with streams, but that adds churn for no gain. A test should pin down that a bus of 1 and an address of 2 still give /dev/bus/usb/001/002, and that the build stays free of warnings.